The real-text formatting tests keep their expectations in dense table literals. Each table row packs several {value, text} pairs. Running clang-format over the test file tears these tables apart into one entry per line or another awkward wrapping, which makes them hard to scan and produces noisy churn whenever someone formats the file. The two case tables in FormatsLikePrintfG and ReadsTheNearestFloat should keep their hand-arranged layout under automatic formatting, and the surrounding code should still be formatted normally.

FormatsLikePrintfG and ReadsTheNearestFloat each declare a local Case struct and a const Case cases[] array. The rows are grouped by hand, so related inputs sit together on one line: the 999999 rounding boundary, the 16777217 float rounding cases, the inf/nan spellings, and the rejected malformed strings. A range-based loop then calls expectFormatted or expectParsed on each entry. clang-format knows nothing about that grouping. It will reflow the braced initializers into whatever its bin-packing rules choose, and the grouping that makes the tables readable is lost.

The narrowest fix is to put a clang-format off comment just before each cases array and a matching on comment right after its closing brace. I place the on comment before the for loop so the loop and the rest of each test stay under normal formatting. Changing the project-wide style config or adding trailing commas to force a layout would touch far more than these two tables and still would not reproduce the manual grouping. Nothing changes at runtime and no test expectation changes. The only thing to check is that each off comment has a matching on, so the guard does not leak into later code such as the bit-pattern checks that follow in FormatsLikePrintfG.